When writing to the machine scope is refused, the question about how to go on says nothing about what "this user only" would leave in place. A java on the machine PATH runs ahead of every user entry. The user should learn which java would still run before choosing. The user-scope choice should also not be offered when Java is being put first, because a user PATH can never come first.

Today offerElevation in the conversation interface takes only the refused outcome. The front end builds its three-way question from that outcome alone, so it cannot know whether "this user only" would work. I want the configuration code to work out the answer before any write and hand it over with the question. So I add a small offer value alongside the outcome. It says whether "this user" is offered, which is false for the javaFirst step. It also says which machine-PATH java would still run, or holds nothing when none would. goOnAfterRefusal fills it in, using machineJavaAheadOfUser on readEnvironmentSources, and only computes that when "this user" is offered. Carrying data lets each front end decide how to word it.

Every implementer of the interface has to take the new parameter: the dialog front end, the silent front end and the test recorder. The tests should pin down three things. A shim java.exe on the machine PATH is named with its full path. With no such java, nothing is named. A javaFirst request comes through with thisUser false.